Every line that waits for a key (the question about another game, the "Press any key to continue:" and "Press a key to see the high scores:" prompts) should stay fully visible on a short or narrow terminal. If one runs off the bottom or the right edge, the game sits waiting for an answer nobody can see. All of these lines should follow one placement rule.

This header declares question_spot and line_on_screen. line_on_screen puts a line where it belongs, or on the last row of a terminal too short for that, and moves it left when it would run past the right edge. Only question_place uses the width and cols arguments. The other callers, the final-board wait and the high-score prompt, take only the row from line_on_screen and print at column 0 themselves, so each one repeats part of the rule. I want a single rule that every key line uses. Since it concerns drawing rather than the end of a game, I'm moving the rule to draw.h as key_line_place, along with page_end, which question_spot depends on. The scores header can then include draw.h instead of defining page_end itself. question_place's comment will just point to key_line_place.

Both callers should switch to a helper that places and prints in one step. I still need to check question_place's definition and look for any remaining uses of line_on_screen. A test should check that a line on a short terminal lands on the last row, that a wide line shifts left but never past column 0, and that moved is set exactly when the line lands away from the spot it was asked for.